The file that replaces a target while it is still open overrides the project's `_WIN32_WINNT` target version before including windows.h. It does this only to get the Windows 10 rename declarations. As a result, this one file is compiled against a different Windows API level than the rest of the program, which can surprise people and cause mismatches. The file should build with the project's configured target version, untouched, and the POSIX-semantics replace-on-rename behaviour should work exactly as it does now.

Right now, if `_WIN32_WINNT` is unset or below 0x0A00, the file redefines it to 0x0A00 before `<windows.h>`. The only reason is `RenameReplacingOpenTarget`, which sets `rename->Flags = FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS` and passes the `FileRenameInfoEx` class to `SetFileInformationByHandle`. The class is already written as `static_cast<FILE_INFO_BY_HANDLE_CLASS>(22)` because some SDKs hide it. The override still raises the target for everything the file sees, and other files probably do not share that level.

I will drop the override and handle the flags the same way the class is handled: by value. With a lower target, the headers declare only the `BOOLEAN ReplaceIfExists` member, not the `Flags` member or the flag macros. In the newer layout, `Flags` is a DWORD sharing offset zero with `ReplaceIfExists`. So I will copy a DWORD holding 0x1 | 0x2 to the start of the buffer with `std::memcpy`, which needs `<cstring>`. I could have assigned `ReplaceIfExists` and cast, but that writes only one byte of the four-byte `Flags`. Writing four bytes at offset zero is fine because `RootDirectory` is a HANDLE, so alignment leaves padding after the BOOLEAN. The buffer is zero-filled, so the remaining bytes stay clear. The comment on the class constant can then just point back to this reasoning.

Windows 10 behaviour stays the same, and older systems still refuse the call at run time. Whether callers handle that refusal well still needs a look. A test should pin down that renaming over a target someone holds open still replaces it on Windows 10. The file should also compile with the project's default `_WIN32_WINNT`.